When a shell command is too long and gets refused, the error log names the formatting helper instead of the upgrade step that tried to run it. The log should name the calling operation, so a failed flash or cleanup can be traced to its source.

Right now `format_command` logs its overflow with `UPGRADE_LOG`. That macro expands `__func__` where it is written, so every "command too long" line says `format_command`, whichever step built the command. The log line already includes the format string, but that alone does not say which operation failed. A `format_command` macro in the header would pick up the caller's `__func__`. I would still rather keep a real function with printf checking and pass the operation name in as an explicit first parameter.

For that, the logging macro needs a variant that takes the name as an argument. `UPGRADE_LOG` then becomes a thin wrapper over it, so existing log lines keep the same output. `__LINE__` is still the helper's own line, which is acceptable. The format attribute indices move to 3 and 4. Every caller has to pass `__func__`, including `upgradesvc_server` and probably the flash step in `upgradesvc_psu`. A test should force the flash command to overflow, for example with a firmware name full of quotes. It should then check that the error names `upgradesvc_psu`, that it shows the refused format, and that the update reports failure.